When a song is decoded as a stream rather than all at once, nothing ensures that its progress reaches exactly 100% when the stream ends. Nothing checks that the length it announces up front matches what it actually delivers either. The progress display and length estimates need to be reliable for chained Ogg files, VBR MP3s and WAVs alike.

This test file covers whole-file decoding, such as the MP3 encoder delay and padding case, but never drives the streaming reader to its end. So two things can go wrong silently. A stream's progress can stop short of 100 on its last block. Its announced frame count can also disagree with what it really yields, probably because only the first Ogg link's granule position is counted, or an MP3 length is estimated instead of taken from the Xing frame count. I want one table-driven test that pins both behaviours across the fixtures: chained_same.ogg, burst_vbr.mp3 and stereo_137.wav.

The test opens each file, calls Next until it returns an empty block, and sums the block sizes. Blocks are interleaved samples, so I divide by Channels to get frames. I compare ExpectedFrames to that measured count rather than to hard-coded numbers, so the test checks consistency and does not depend on fixture lengths. For the WAV the expected value is 0, meaning no length is announced. ProgressPercent must be 100 for all three files. I stream the fixture names so a failure says which file broke.